A TERC register file that is mostly UTF-8 without its byte-order mark, but has one word in Windows-1250, gets read as Windows-1250. Its names then come out garbled ("Ĺ‚" for "ł"). These garbled lines should be refused, with a message that tells the user the file was saved in the wrong encoding and should be downloaded from GUS again. Today they are accepted silently.

At present tercRegister builds each RegisterLine from the identifier, voivodeship name, county, municipality name and type code and appends it with no check on the names beyond the voivodeship name's Windows-1250 check. A file in UTF-8 without its mark that holds a stray Windows-1250 byte (here "wojew\xF3dztwo") is not valid UTF-8, so it gets decoded as Windows-1250. Every Polish letter from the UTF-8 part then turns into mojibake such as "Ĺ‚". The problem is that the lookup later takes a line like that for a register saved in UTF-8. I'd rather catch it while building the register. I'll join the line's fields with semicolons, encode them back with cp1250::encode, and ask cp1250::looksLikeUtf8. If it says yes, I return registerRefused, naming g->where and the identifier. Reusing the lookup's own test keeps both places in step. An encode failure falls back to an empty QByteArray, which probably does not look like UTF-8.

In the refused-files test I'll add a case built from the header without its first three bytes, which are presumably the mark. It has a Windows-1250 voivodeship line followed by UTF-8 county and gmina lines for Bolesławiec. The test pins the message prefix "wiersz 4: nazwy gminy 0201011 wyglądają na tekst UTF-8 odczytany jako Windows-1250". That means the report has to name the municipality line, not the county line.